The curve tests check the same thing in several places. The CLI test for `zor fav` re-reads every printed line as floats and compares it against a theory curve it computes itself. The curve-CSV tests already require the CLI output to equal the in-process CSV. FAV and FKF have two nearly identical tests, and the band test builds its GE state by hand instead of starting from the same GE base as its neighbours. I want each value pinned in one place, the CLI test reduced to checking output form, and the curve-CSV tests sharing one setup.

Today `FavGleichZorFavInBeidenDarstellungen` loops over `ak` for `zor fav --points 37`. For each pass it compares the CLI output with `alsCliAusgabe(FAV_Csv(s))` on a `geTheorie()` state. `FkfGleichZorFkf` does the same for `fkf --lags 23` with `FKF_Csv`. The two bodies differ only in subcommand, the point/lag flag and count, the `defbereich` field, which `_Ermitteln`/`_Csv` pair is called, and the `ak` loop with its `--ak` flag and `Modell.AB` setting in the FAV test. Separately, the CLI test `FavPrintsCsvOrJson` parses each line with `sscanf` and checks it against `FAV_GE_THEORIE`. That is a second, weaker statement of what the curve-CSV test already pins exactly.

I'll merge the two equality tests into one loop over three cases: FAV without `--ak`, FAV with `--ak`, and FKF. I pick per case the subcommand, `--points 37` or `--lags 23`, the `_Ermitteln` function and the `_Csv` function. I set both `FAV_defbereich = 37` and `FKF_defbereich = 23` unconditionally. Each run only reads its own range, so the unused one is harmless, and that keeps the branching small. `Modell.AB` follows `ak`, which is only true in the FAV case. The failure message names `args[0]` and appends " --ak" where it applies, so the failing case is clear. I prefer this to parameterised gtest machinery because the file already uses plain loops, as in `BandGleichZorBand`.

In the band test, the hand-built state of `startZustand()` with `M1 = GE1` and `M2 = INAKTIV` should come from `geTheorie()` like the other tests, with `Modell.sim1 = 1` set on top. I still need to check that `geTheorie()` gives exactly that model pair and that `sim1 = 1` is what turns it into the simulation run `durchlaeufeSetzen(..., 100000)` expects. If it carries a theory-only flag that conflicts, the band comparison will show it.

In the CLI test, I drop the float loop and the `fav.h` include, and include `zor_state.h` instead. What remains checks form only: 30 lines, output starting with "1,1\n2,0.", the worked "\n2,0.9\n" case for bsc1, and the JSON path. The comment should point readers to the curve-CSV test for the values. The merged test must still fail loudly on any byte difference in every one of the three cases.